The CLI parse tests repeat the same hand-written check for usage errors in several test files. Each copy checks exit code 2, empty stdout and the usage trailer in its own way: some compare only the first line, others everything before the usage line, and others look for tips. I want one shared way to assert a usage error, and a similar one for help output, so the tests stay consistent and short.

Today each suite has its own loop. Some compare `first_line(e)` and then look for an optional detail or tip anywhere in stderr. Others compare `error_part(e)` and require the exact "\n\nUsage: …\n\nFor more information, try '--help'.\n" ending. I want a single assertion built on `ended(result)`. It checks code 2 and empty stdout, and treats everything before the first blank line as the message. This covers multi-line messages such as the missing-argument list followed by "\n  <ID>", and it still stops before a tip, because a tip sits between blank lines. An optional detail is checked by `contains`, so tips can be passed as detail. If a usage line is given, stderr must end with it plus the help hint. If none is given, stderr must still end with the hint and contain "\n\nUsage: " somewhere, so a missing usage line is still caught.

For help I add a parallel check: exit 0, empty stderr, and either no EXAMPLES section or output ending in "\n\n" + examples + "\n". The callers in the app, root and agent-group tests then reduce to case tables. The per-file `expect_usage_errors` wrapper calls the new assertion. Overloads that take a runner or default to `run`, and `under`, still need checking where they are defined.